A diff run's state is one flat object that is reset by hand at the start of each run. The settings, sheet range and workbook names sit beside fields that change as the run goes, and any part of the run can overwrite them. The fixed inputs should be set once per run and then stay read-only. Each run should begin with fresh state, and nothing should carry over from an earlier run.

Right now DiffRun holds a DiffRunState by value. run() clears it with `m_state = DiffRunState()` and then fills in settings, budget, stage, byValue and range one field at a time. work() then writes firstName, secondName and nextHistoryRow. Every helper can both read and write all of these fields, and it is easy to forget one of them in the reset. I want the settings, the range and the two bare file names gathered into a DiffInputs. The state should be built from those inputs only after sheetRange succeeds. So m_state becomes std::optional<DiffRunState> and is emplaced there. A small private inputs() accessor returns the inputs as const.

An early refusal on a bad range now leaves m_state empty, or it keeps the previous run's state. That is acceptable only because the refused path returns before touching any state, so I need to check that nothing reads it on that path. All the collaborators (WorkbookComparer, ChangeHistory, FolderHistory, the sheet comparers) need a const DiffInputs& taken from state.inputs. countSheets should report a count mismatch itself, and limitToRange should report a range that starts past the last sheet. The folder path's comparePair takes the inputs by value. Tests should check that a second run starts from clean records and stage, and that a refused range returns no records.